The all-pairs benchmark takes a bare word "small" as its argument, not a normal flag, and the usage comment says the small case has about fifty thousand determinants. It also hard-codes its own orbital spaces and always writes its case into one fixed folder under the temp directory. It should accept `--small` like a regular option and give a truly quick case of a few thousand determinants. It should size and place its work the same way the other benchmarks do, and report the real number of irreps.

Right now main tests argv[1] against "small" with strcmp. It then picks one of two literal mkcase::describe calls for DDCI with 4 irreps, and the small one gives roughly fifty thousand determinants. The work folder is temp_directory_path() joined with "ciprop_bench_all_pairs", and the summary line prints "4 irreps" as a fixed string. So any change to the spaces, or a shared run across benchmarks, means editing this file by hand. Two runs at the same time would also land in the same temp folder.

I plan to depend on a shared header, bench/scale.hpp. benchmark::small_scale(argc, argv) parses the flag. benchmark::orbital_spaces("DDCI", scale, 6) builds the description, so every benchmark agrees on what small and full mean. benchmark::own_folder gives the folder. This is better than keeping the strcmp here and just adding "--small", because that only fixes one file. The `<cstring>` include goes. The header comment changes to document `--small` and the few-thousand size. The printf takes d.nsym, so the irrep count follows whatever the shared spaces set up, and it is no longer a literal.

I still need to check that small_scale ignores the extra arguments that run_as_peak_starter handles. That function returns before parsing, so it is probably fine. I also need to check whether the old bare "small" word should still be accepted, and whether own_folder creates or cleans the directory the way enter_case expects. A test should check three things. `--small` yields a few thousand determinants. With no flag we get the full case. The printed irrep count matches d.nsym.